The report file checks tell a file cut inside its header, and one that ends before its announced data. But what follows the data is only half handled. Today a file counts as "cut in its signature" when it ends within the first 100 bytes after the data without a line end. Nothing catches a file that goes on past its signature, for example packets taken twice or bytes from another file. Padding and a signature without its line end are also not told apart cleanly. I want the tail classified consistently, and the fuzz target to hold the file and in-memory readings to the same rules.

Right now EndsInsideSignature seeks to PrintoutDataPos + TotalDataSize and reads 100 bytes. It answers true when the file ends there and the bytes hold no CR or LF. So a whole signature written without its line end counts as cut. A tail of zero or FFh padding with no line end also counts as cut. A tail longer than 100 bytes, or one holding several lines, reads as not cut, and nothing else flags it. The fuzz target only calls EndsBeforeItsData after the data, so none of this is held to anything.

The header side gets a tail classification, DataTailOf for the file and DataTailKind for the bytes. EndsInsideSignature and GoesOnPastItsSignature become thin wrappers over it. In the fuzz target I want rules that do not just copy the implementation. The first rules come from the definitions. Nothing means the tail is empty. Padding means a non-empty tail made only of 00h, FFh, CR and LF.

Then come the monotonic rules. Adding three zero bytes to a Signature or Padding tail must leave it Signature or Padding. Adding one byte to a TooLong tail must leave it TooLong. A CutSignature tail padded with zeros stays CutSignature, but I leave that case free. I run these on the raw fuzz input itself, taken as a tail, which exercises DataTailKind without needing a valid header.

For a parsed header I only compare when PrintoutDataPos > 0 and TotalDataSize >= 0, the same guard DataTailOf uses. When the file is no longer than the data, the file reading must be Nothing. Otherwise it must equal DataTailKind of bytes.mid(end). The one exception is a tail of more than 1 << 20 bytes: the file path gives TooLong on size alone without reading, so I skip the equality from 1 << 20 bytes on. Both booleans must match their tail kinds exactly. end can also land past bytes.size(); the guard end < bytes.size() covers that. I should still check that std::algorithm is reachable in the fuzz file's includes.